Saving and clearing files on the log tab fails silently. If the results archive cannot be written, because the disk is full or the folder is read-only, the user is never told. The same happens when a CSV export cannot be written, or when the results file or the debug log cannot be cleared. The user believes the data is safe or gone when it is not. Each of these failures should produce a clear warning that says what happened and why. A run of repeated archive save failures should warn the user once, not on every change.

Today the tab ignores every outcome it could report. `exportCsv` calls `replaceWithText` and discards the result, then hands the file to `openIfExists`. If the write failed, nothing opens and nothing is said. `clearResultsFile` and `clearDebugLog` call `clear()` on their loggers and drop whatever happens. `clearTable` calls `tableData.clearRows()` and just refreshes the view. The model saves its archive on its own as rows change, and the tab has no way to hear that a save failed. The result is that a broken disk or a missing permission looks exactly like success.

I will add one small helper that shows an asynchronous warning box with a title and a message. Each action then reports its own failure with its own title. This only works if the operations return a `juce::Result` rather than nothing. So the loggers' `clear()` and the model's `clearRows()` need to change to return one, and I still need to check each of them. For the export I will write through `FileReplacement::replaceWithText`, which reports its reason, instead of the bare `juce::File` call. I will also open the file with `openWithDefaultApplication`, whose result I can check. The export can then fail in two distinct ways: nothing was written, or the file was written but could not be opened. The second message includes the full path so the user can still find the file.

Archive saves are the harder part, because the model makes them, not the tab. I will give `LogTableData` an `onSaveFailure` callback that the tab sets in its constructor. A save fails again on every later change for as long as the cause remains, so `archiveSaveFailed` keeps an `archiveProblemShown` flag. It tells the user once per tab, and the message says the rows stay in the table and each change retries the save. I prefer a callback to polling a status after each call, because saves also happen from places the tab never calls, such as the table header storing its layout. The model outlives the tab, so the destructor must reset `onSaveFailure` to nullptr. Otherwise a later save would call into a destroyed tab.

`clearTable` needs care because its save failure reaches the user by two routes. `clearRows` probably fires the callback during its own save. If that is the first failure of the run, the one-time archive message already covers it, and a second box would be noise. If the one-time message was shown earlier, `archiveSaveFailed` returns at once, and the user would learn nothing about this specific clear. So I read `archiveProblemShown` before calling `clearRows`, and add a clear-specific message only when the flag was already set and the returned result failed. Reading the flag afterwards would be wrong, because the callback may have just set it.

For the two clear-file actions, I will turn `clearResultsFile` into an early return after a declined confirmation. This mirrors the other clear functions. Each failure message says the file is unchanged, which is only true if the loggers' clear leaves the old content in place on failure. I should confirm that when I change them.

A test should pin down several things. It should build a model and a tab the way one run of the program has them, with the tab destroyed first. It should force save failures of several kinds and count the warning boxes by title: exactly one box for repeated failures. The old archive and the in-memory rows should survive the failures, and every row should be saved once the cause is gone. The test should wait for the header-layout save first, so only the saves it causes are counted. It should also check that destroying the tab and then saving through the model does not call into the tab.